The helper that formats an object id for text output packs its two cases into one conditional that mixes a string literal with a std::string and relies on an implicit conversion. It should read plainly while keeping exactly the same output: "-" for a null id, otherwise "#" followed by the handle text.

Today `handle` is a one-line ternary. The null branch yields the literal "-", and the other branch yields `"#" + cadhostToUtf8(id.handle().text())`. The result type comes from converting the literal to std::string, which is easy to misread next to the neighbouring one-liners like `point` and `vector`. I want an early return of "-" for a null id. Otherwise I build the string by starting from "#" and appending the converted handle text, so each case stands on its own line and nothing depends on how the conditional picks its type. I am not switching to a stream or a format helper, because the rest of this code builds its strings from plain std::string pieces.

The behaviour must not move. A null id gives "-". A valid id gives "#" plus the handle's text exactly as `cadhostToUtf8` returns it. If that text comes back empty, the result is just "#". The handle text is not trimmed or padded. A test should check all three results on real ids. Callers of `handle` need no change, since its signature and return type stay the same.